The soak test's controller reads the calling thread's scheduler statistics in two separate places, and each has its own copy of the reader. The probe thread has a private static reader that returns only the run-queue wait. The controller has another private static reader that can also report on-CPU time. They parse the same file the same way, so they can drift apart, and neither class can use the other's. I want one shared reader of a thread's run-queue wait and on-CPU time that both places use, with unchanged measurements.

Today the probe class has a private static `OwnRunQueueWaitNs` that opens /proc/thread-self/schedstat, reads the running and waiting fields, and returns the waiting one. Its `Run` loop samples that value before and after each `kSleepMs` sleep. It subtracts the difference, in milliseconds, from how late it woke, so only lateness the scheduler does not account for counts as over. Further down, the controller class has a private static `RunQueueWaitNs` that parses the same file the same way and optionally writes the running time through an `onCpu` pointer. The two are identical except for that out-parameter, and being private statics of different classes, neither can call the other.

I'll lift the more general one, with its `onCpu` default of nullptr, out to a free function in the controller's section of the file ahead of the classes. Then I'll delete both private copies. The probe's two call sites switch to the free function with no argument, which keeps their meaning exactly: waiting time only. I considered keeping the probe's name and having it forward, but that leaves two names for one thing. Making one class's static public so the other calls it would tie the probe to the controller for no reason. A file-scope function is the simplest shared home. Because it reads thread-self, the result still describes whichever thread calls it, so moving it out of a class changes nothing about which thread is measured.

The controller's existing calls to `RunQueueWaitNs`, with or without `onCpu`, should now resolve to the free function unchanged. That still needs a compile to confirm nothing else shadows the name. The neighbouring per-process reader stays where it is. No new test is needed. The soak run's violation reports and probe lateness should behave as before.